When sorvane-rankd starts, it reads every daily list in the data folder before it opens its port. With a large folder this takes a long time. During that time a client that connects finds nothing listening and cannot tell a loading service from a dead one, and systemd has nothing to report.

The service should listen at once. While it loads, it should refuse pages and say that it is loading and how far it has got. It should print progress now and then, and tell systemd when it is ready, with a status line, so a long start can be told apart from a hang.

Today main builds a CSnapshotStore and calls store.load(folder) synchronously. It prints the problems and the summary, warns if no day was found, and then sets up the source and CListRefresher if there is one. It warns about staleness and only after all of that calls server.listen. Everything before listen blocks the event loop and keeps the port closed. The cost of loading grows with the folder, so the service is invisible for the whole load.

I want the order reversed. The CRankServer is created on an empty store, put into a loading state with setLoading("lists not yet counted"), and made to listen straight away. The "listening on" line is now printed first. The load then runs on a QThread made by QThread::create. I considered loading in chunks on the main thread through timers, but CSnapshotStore::load is a single call that already accepts LoadOptions with a progress callback. A thread keeps the loader untouched and the event loop free to answer clients.

The thread must not touch the live store or the server. It therefore loads into a separate CSnapshotStore held in a shared_ptr, with the Report in another. The progress callback runs on the loader thread. It only posts a queued lambda to the app, and that lambda updates server.setLoading with "N of M lists read" and sends a STATUS line through CServiceNotifier. It prints a "loading:" line only when done*10/total moves to a new tenth. That keeps the output bounded for thousands of files while still showing movement; qMax(total, 1) guards against an empty folder. The last-printed tenth lives in a shared int because the callback is copied.

On QThread::finished, which arrives on the main thread, I swap the loaded store into the one the server references, so the server never sees a half-built store. Then I do everything the old startup did after loading: print problems and the summary, give the no-days warning, set the source and start the refresher (including the immediate refresh when the newest day is before today), and give the stale warning. After that I call server.setLoaded, print "ready: N days held", and notify READY=1 with a status. The refresher must now be declared before the connect so the lambda can fill it. Anything the lambda captures by reference lives in main until app.exec returns. After exec I wait on the loader, so a quit during loading doesn't destroy a running thread.

Elsewhere this needs CRankServer::setLoading/setLoaded and a refusal of pages while loading. It also needs a CServiceNotifier that writes to NOTIFY_SOCKET and probably does nothing when that is unset, plus CSnapshotStore::swap and the progress option. Callers that parsed the first lines of output for the load summary must now wait for "ready:".

Tests should pin down several things: the output starts with "listening on", contains a final "loading: 200 of 200 lists read" line just before the "loaded …" summary, and ends with "ready: 90 days held". A server in the loading state refuses pages. A fake notify socket receives READY=1. The existing rankd helpers should also wait for the ready line before they query.